The height-zero check is only covered for the export command. The print command takes the same first step: at a height where nothing is to be cut, it shows one box saying "There is nothing to cut at height 0" instead of opening its dialog. That path has no test, and the titles of both commands now come from the dialog. A regression in either command's box title, or a second box, would go unnoticed.

Today nothingToCutAtHeightZero calls only exportCuttingPattern(nullptr, 0). It captures the title and text of whatever modal box appears, and compares them to "Export Cutting Pattern" and the nothing-to-cut message. The printing side used to show its own box under printDialogTitle. Those constants are going away in favour of ExportPatternDialog::title(Purpose). The printing code is being reorganised around a shared command path, so the early return for an empty pattern is now shared logic. Both commands should be tested through it, each expecting its own title. Writing a second near-identical test function is the obvious alternative. I'd rather data-drive the existing one with a "printing" flag and an "expectedTitle" column ("export" and "print" rows), so the two cases cannot drift apart.

The test also needs to catch a command that shows more than one box at height zero. An example would be printing going on to the page-count question or the dialog. The modal handler only records the last title and text, so I count the boxes and require exactly one. Since printCuttingPattern is now called from this test, I rely on the header that declares it, pattern_printing.h, which is already included. I'm adding pattern_formats.h too, probably because export_dialog.h no longer pulls in pattern_export.h transitively. I should check the other includes still resolve. The expected text is "There is nothing to cut at height 0" in both rows.